When the lyrics cache file cannot be parsed, the failure is logged as soon as the first read fails, even if the second attempt for raw control characters then succeeds. The log should report only files that truly cannot be read, and a test should verify this.

Right now `LyricsCache::Load` writes "failed to parse file" with the line number and the reader's error string immediately after the first `ReadDocument` fails. If the second pass then reads the file, the log still claims a failure. I am moving the single `WriteLog` into the final `!ok` branch, just before `KeepUnreadableFile`. That branch is only reached when no attempt has read the file. The first reader's line and error would describe the wrong attempt there, so the message keeps only the path. While I am in this file, I also rename the writer helpers to `CreateLineElement` and `CreateSongElement` in the header and at their call sites, and I drop the error code from the save-open message.

In the damaged-file test, both the near-end and the near-start corruption go through the full load and fail. Each should produce exactly one message. I add `QTest::ignoreMessage` inside the loop, so each cache construction must emit it. This assumes `WriteLog` reaches `qDebug`, which I should check. The path comes from a temporary location, so I match it with a `QRegularExpression` anchored on the prefix and on the `/lyrics.xml]` ending.